TreeWalker::node_text and TreeText::node each decide for themselves whether a node's text is written out flat or kept as a composite that refers to its children. The two copies of that rule can drift apart, and a walker node could then be built differently from the same node built through TreeText::node. The decision should live in one place that both callers share, with behaviour unchanged.

Today node_text checks that every entry is flat and computes the size with node_text_size. If the entries are all flat and the size is at most TreeText::kFlatLimit, it writes the text into the arena through write_node_text. Otherwise it builds items_ and calls TreeText::node, which repeats the same size and flatness checks before it either writes flat text or calls composite. So the rule is written twice, and on the walker's fallback path it is checked a second time for nothing. I'll move the rule into a template helper in the header, flat_node_text. It takes accessors for a child's TreeText and its modality, which lets the walker keep passing its sorted BranchEntry list without copying it into Items. It returns an optional that is empty when any child is not flat or the size exceeds kFlatLimit.

TreeText::node then becomes "flat or composite". The walker's fallback can call composite directly, because the helper has already ruled out the flat form. The text-accessor lambdas must return const TreeText& so that no copy is made. One small ordering change: the helper now checks flatness before it computes the size, which the old node did in the other order. A test should pin the boundary: a text exactly at kFlatLimit comes out flat, one byte over is composite, and a single non-flat child forces composite. It should also check that the walker's output matches TreeText::node for the same children.